Printing needs a way for the user to pick a printer, and today the prompts layer has no such dialog. The application needs a small chooser titled "选择" that lists the available printers. It should open with a given printer already selected and stay on top of other windows. The user can only pick from the list, not type a name. It has buttons "确   定" and "取   消", and it hands back the chosen name on OK and nothing on Cancel. The print work depends on it.

The prompts class already wraps the file, message, colour and font dialogs, and its tests drive them through a zero-delay timer that finds the active modal widget and clicks a button. There is no printer picker, so the print commands have nothing to ask the user with. I add a choosePrinter taking the printer names and a preselected name, returning a QString. An empty QString stands for "cancelled", which keeps callers simple.

I build the dialog from a plain QDialog holding a non-editable QComboBox, plus two QPushButtons labelled the way the rest of the program labels OK and Cancel, with the spaces inside. I could use QDialogButtonBox, which the file already includes. But its standard buttons would not carry those captions without extra work, and explicit buttons let the test find them by text. The combo gets the tooltip "要选择的打印机名称。". The dialog is centred on the primary screen and made topmost through SetTopMost from the helpers header, so the window flag should carry WindowStaysOnTopHint. There are a few edge cases. If the preselected name is absent, I fall back to index 0 with qMax. If the list is empty, currentIndex stays below 0 and I return an empty string even on OK.

The test runs the dialog twice, once clicking OK and once Cancel. Inside the dialog it records the title, the current text and the tooltip, plus "editable" if the combo is editable and "topmost" if the hint is set. That pins down five things: the title is 选择, "Epson LQ-630K" is preselected, the tooltip is "要选择的打印机名称。", the combo is not editable, and the dialog is topmost. It then switches to the third entry. After OK the result must be "PDF 文件", and after Cancel it must be empty. The test file needs QComboBox, QDialog and QPushButton includes.